In `point_forces`, the middle-of-span normal force and moment are averaged from PKTN and PKTM words given as bare numbers 5 and 7. These indices should be spelled by name, as they are elsewhere, so it is clear which span points are averaged and the code cannot drift from the record layout.

For `kMiddle`, `point_forces` returns the mean of words 5 and 7 of `r.PKTN` and of `r.PKTM`. Every other case passes `k` straight to `word`. The literals say nothing about which span points they are. Other code that reads or writes these records is moving from raw offsets to named words in `point_word`, `ind5_word`, `evqs_word` and `evri_word`. This file still hardcodes its offsets. I will name the two as `point_word::fourth_tenth` and `point_word::sixth_tenth`. The names say the midspan value is the average of the points on either side of the middle.

`point_word` may not yet have these two names. If not, I add them with values 5 and 7 so that the same words are read as today. I also need to check that nothing else in this file uses the literal offsets. The behaviour must not change. A test should pin down that, for `kMiddle`, N and M are exactly the averages of the PKTN and PKTM words at those two named points. The non-middle path should still return the words at `k` unchanged.